Inside the main window, the child windows (printouts, previews, readouts) cannot be closed or switched from the keyboard in the usual desktop way. Ctrl+F4 should close the active child window, and the menu should show that key next to "Zamknij". Ctrl+F6 and Ctrl+Shift+F6 should go to the next and the previous child window. This must also work from a printouts window, where Ctrl+Tab already switches tabs. Closing the last child, by the key or by the menu item, must never close the program. Keyboard-only users need this to get around.

Today acClose closes the active child window. It is enabled exactly while a sub-window is active, because updateCloseAction runs on subWindowActivated. It has no key, though, and nothing else lets the user step between sub-windows from the keyboard. The obvious candidate is Ctrl+Tab, but that is probably taken by the tab widget inside the printouts form. The desktop convention is Ctrl+F4 to close and Ctrl+F6 / Ctrl+Shift+F6 to cycle, so I'll use those. I'll give acClose its shortcut and add two main-window actions that call activateNextSubWindow and activatePreviousSubWindow. All three go through addAction on the main window, so they fire while focus is deep inside any child.

One trap is that a QMdiSubWindow's own system menu may carry the platform's close keys, and on some platforms Ctrl+F4 is one of them. Two actions on one key make the shortcut ambiguous, and then neither fires. I could drop acClose's key and rely on the system menu instead, but that depends on the platform, and the main menu would no longer show the key. It seems better to strip Ctrl+F4 from the sub-window's system-menu actions whenever a sub-window is activated. The other keys, such as Ctrl+W, stay, and acClose owns Ctrl+F4 everywhere.

The existing busy-operation test needs correcting. It triggers acClose next to the main window's close box, as if "Zamknij" were a way to close the main window. It isn't: it acts on the active child. I'll move that check to what it really covers. The test will make the busy readout sub-window active, trigger acClose, and expect the readout to stay visible. The main window's close() is still refused, with the status message saying why.

The new test has to pin down the keyboard behaviour for real. It should send key events rather than trigger actions directly, so that a shortcut conflict would show up. That means the main form must be the active window first, or the window shortcuts won't dispatch. I'll open one printouts form and two line edits as children, put focus on the printouts grid, and then press keys at whatever widget has focus. Ctrl+F6 twice should land on the second and third sub-windows. Ctrl+Shift+F6 should come back to the second, and the focus should then be inside that line edit. Ctrl+F4 should then delete that edit, so I'll watch it through a QPointer and flush DeferredDelete. Afterwards the main form should still be visible and two sub-windows should remain.

The last two children cover the edge where closing leaves nothing active. One is closed by the menu item and one by the key. After that, the sub-window list should be empty, acClose disabled, and the form still visible. In that state the disabled action simply swallows nothing, and Ctrl+F4 has no other owner that could close the program. The test should also check that acClose's shortcut is Ctrl+F4 and that acClose sits in the first menu, so the key is visible to the user.

Elsewhere, the keyboard tests should gain a case where a preview opened from a file also closes with Ctrl+F4. The preview already takes the keys when it opens, so this checks that the action reaches it through the focus chain. I still need to confirm that the preview's own key handling doesn't eat Ctrl+F4.